When memory runs out partway through adding a name, the name table can be left half-updated. For example, growing the bucket array can lose every existing bucket. An insertion can hand out a slot, or change other bookkeeping, and then fail before the name is findable. A name resolved during a run can also end up without being tracked. Callers that catch the allocation failure and carry on see a corrupted table. Growth, insertion and run lookups should each either complete fully or leave the table exactly as it was.

Right now `grow()` moves `buckets_` into a local and then calls `assign` on `buckets_` to size it at 256 or double the old size. If that `assign` throws, the old buckets live only in the local that is being unwound, so `buckets_` ends up empty while `size_` still counts the entries. To avoid this I build the larger vector as a separate local and rehash into it from the untouched `buckets_`. Then I `swap` it in. The swap cannot throw, so a failed allocation leaves the table as it was.

`insert` has the same problem in several places. It can pop a free slot or bump `slots_used_`, and only afterwards assign the name string, which allocates. The chunk allocation also sits in the middle of the slot choice. I move every allocating step ahead of the first change to state. First I push a new chunk if no free slot exists and the next slot number would fall into a chunk not yet allocated. Then I copy the name into an owned string. Then I reserve `free_slots_`. After that the slot is chosen and the string is moved in. Pushing a chunk early is harmless because it only adds capacity. Reserving `free_slots_` up front is there for the erase path: `erase_bucket` probably pushes freed slot numbers back onto `free_slots_`. That path should not allocate, so capacity must always be at least `slots_used_`. The reserve grows it to twice `slots_used_` plus 64 whenever capacity is at or below `slots_used_`. I still need to confirm that `erase_bucket` adds nothing to `free_slots_` beyond one slot number per slot handed out.

`entry_for_run` probably records the entry into `run_entries_` after looking it up or inserting it. If that push throws, the new entry exists but nobody tracks it. Reserving one extra element before any lookup closes that gap. The push that follows is not in the lines I'm changing and still needs a look to confirm it is a plain append that uses the reserved room.

Tests should inject an allocation failure at each step: growing the buckets, pushing a chunk, copying the name, reserving free slots, and the run reserve. After each failure they should check that size, lookups of existing names, the slot counters and the free list are all unchanged. A further test should erase many entries after heavy insertion and check that no allocation happens during the erase.